While an export renders its sound, before any frame is encoded, the event loop never sleeps. It spins through export steps that have nothing to do, which burns a CPU core for however long the WAV takes. The loop should sleep until the window's next frame, and the sound render should wake it early once its result is ready.

Today App::wake polls the loop whenever an export exists and is not held. In export_step, when await_sound reports that the sound is still rendering, the step just returns with held false, so the loop polls and comes straight back to ask again. The only held state covers an encoder with a frame on its way, because the encoder's thread wakes the loop. The sound render thread has no way to wake anyone, so the loop cannot safely sleep while it waits.

I'll give sound::Render::start an optional on_done callback. It runs on the render thread after the result is stored, and outside the lock, so a poll right after the wake sees the result. The export job passes window::wake. The step then sets held when the sound is still pending, and wake sleeps until gpu->deadline. I prefer this to teaching wake about Stage::Sound, because it keeps one meaning for held. The comments on held, Stage::Sound, the file header and wake need rewording. Tests should pin down three things: the sound stage leaves held true with a wait until the deadline, encoding leaves held false with poll, and the render test waits on the callback instead of polling.